Right now the application ignores whatever files it is started with. If you double-click a catalogue or a saved session in the desktop, or name one on the command line, the main window comes up empty. What it should do is open the files it is given. A session file should restore its catalogues and its caption. Catalogues should be added the same way Add adds them, and the first one should be loaded. Files that don't exist should be reported. The last-used folder should follow the files that were opened.

Today `main` builds a `MainWindow`, gives it a `SettingsStore`, shows it and enters the event loop. Nothing looks at `QApplication::arguments()`. I want a small helper in the `mainwindow` area that takes the raw argument list and a base directory. It resolves relative paths and separates session files (`.ocs`) from catalogues. `MainWindow` then gets an `openFiles` entry point that acts on the sorted result. Keeping the sorting separate from the window lets a test feed it paths relative to a temp directory instead of the process's working directory. In `main` I drop the program name and a lone `--`. I queue the call with `Qt::QueuedConnection` so it runs once the window is on screen and a long load shows its progress over the window.

The case that needs care is a session given together with an extra catalogue. The session's catalogues come first and the extra catalogue is appended after them. The caption takes the session's name. Because the catalogue list now differs from what the session file holds, the session should count as changed, so closing the window asks whether to save. `lastFolder` should become the directory of the session file, here `discs`.

The new test sorts `discs/s.ocs` and `b.cdc` against the temp directory and calls `openFiles`. It then pins four things: the title "orvane Catalogue: s.ocs", the catalogue paths in the order a then b, `lastFolder` being the `discs` directory, and the close question being asked. It answers No so that `close()` succeeds.